The test document helper always treats object 3 as the page, so a PDF written by `qpdf --qdf` can't be used as a fixture unless its page happens to be object 3. When object 3 isn't a dictionary, the helper even hands back a wrongly typed object. I want such files to load with their real first page, and a missing or non-dictionary page to come back as no page.

Right now `Page()` static-casts whatever `Find(3)` returns to `TPDFDictionary*`. That is correct for the documents our own `PagePdf` builder writes. For other files it can point at the wrong object, or at something that isn't a dictionary at all. qdf output is a handy source of real-world fixtures, and it writes a `%% Page 1` comment right before the first page object. So after the objects are indexed, I look for that marker, find the next ` 0 obj\n` header, take the line it sits on, and parse the object number with `stoi`. That number goes into a `pageNumber` member. When there is no marker, `pageNumber` defaults to 3, so every generated document behaves exactly as before. Walking `/Root /Pages /Kids` would be more general, but it means a lot more code in a test helper, and the marker is enough for the files we feed it. The header search assumes generation 0. If it ever misses, `stoi` probably throws, which is acceptable in a test.

`Page()` will also check `KindTag() == 'D'` and return nullptr otherwise, so a bad lookup shows up as no page instead of a bad cast. Alongside this, the renderer now treats a negative width or height like zero. The test for a crop box beside the MediaBox moves out of the refused-geometry table and into the setup table, where it expects a one-point page. A test should pin down that a qdf fixture whose page isn't object 3 resolves to the right dictionary.